When the monitor screen is loaded a second time, it keeps what the last session left: old values in the display boxes, adjusted captions, a leftover status line, and old counters. Each load should start from a clean screen with the design's captions and no values, so stale readings never show.

Today MonitorEngine::Form_Load resets CloseRequested, NeedInit and readings, then stops the tick source, but leaves FullCount, ZeroCount, BiasPercent, both text boxes, the captions and label3 untouched. A reload after a close therefore shows whatever the previous run last wrote until new readings overwrite it. I could clear these when the form closes, but there are several ways out of the monitor, so resetting at load covers every path at once. I will zero the counters and BiasPercent, blank text 0 and 1, call setCaptions(false) to restore the design's captions, and blank label3.

The tests need two updates. The reload test should set text[0] to a stale value before Form_Load and check that it is empty right after. The first-load test compares m.view.label3 to a list of values, which is probably a record of each value set. Blanking label3 at load adds a leading empty entry before the reading-in-progress message, so the expected list gains it.